The export vocabularies (column fields, field types and areas) are plain unscoped integer enums, and the functions around them take and return bare ints. Any int can therefore go where a field or an area is expected, and a field code can be mixed up with an area code without the compiler noticing. These vocabularies should become strongly typed, so that a field, a type and an area are different types that cannot be swapped. The export writer tests should keep building and passing against this typed vocabulary, and their expectations should stay exactly as they are.

Today the export values header declares TExportField, TExportFieldType and TExportArea as unscoped enums with an int underlying type: efUser through efUserDefined, ftDate through ftCurrency, and eaNone through eaData. The free functions that work on them, such as ExportFieldName, ExportFieldArea, ExportFieldFromName, ExportTypeFromWord and ExportAreaFromWord, all take or return int. Because of that an area, a field code and a type convert into one another silently. The test helper in this writer test shows it: Format takes std::initializer_list<int>, so nothing stops a caller from passing eaData where a field belongs.

I plan to make all three scoped enums. The fields become TExportField::User, ::Client, ::ClientList and so on. The types become TExportFieldType::Text and the rest. The areas become TExportArea::None, Client, Category and Data. The helper functions are retyped to match. Code that indexes arrays by area cannot use the enum directly any more, so I am adding ExportAreaCount and a constexpr AreaIndex for it. That is the one place where the int meaning is still needed. I keep the enumerator order the same so that the implied codes, and StandardFieldCount of 20, still line up with what format files hold. I also considered simply renaming the unscoped enumerators, but that would leave the implicit conversion in place, and removing that conversion is the whole point.

For this writer test the work is mechanical, but it still has to be right. Format changes to take std::initializer_list<TExportField> and passes it on to ExportFormatOf. That probably means ExportFormatOf in the sample-format helper needs the same retyping, and I still need to check that. Every format.Items(eaData) becomes Items(TExportArea::Data), and the eaClient and eaCategory calls change the same way. TExportItem::UserDefined and AddField take the scoped values. Calls like Format({efClient, efRemarks}) become Format({TExportField::Client, TExportField::Remarks}).

The file also needs an explicit include of export/exportvalues.h. Until now the enumerators probably reached it through the engine or row-maker headers. Now that the test names TExportField and TExportArea directly, it should include the header that declares them instead of relying on that chain.

Some edge cases need care. The indices used with Items(...), such as [1], [7], [9] and [14] on the Data area, select the same columns as before, because I only change the area argument. The group-order calls still use the words "Time Data Group" and so on, so they are unaffected. Elsewhere, anything that compares a field to an int, stores a field in an int member, or switches over these values will fail to compile until it is converted. The compiler will find those places for me, which is what I want. The engine test and the format test need the same edits. The format test also compares GroupOrder against a TGroupOrder made of TExportArea values, so TGroupOrder itself probably has to become an array of TExportArea.

No behaviour should change. The tests should pin this down by keeping every expected output byte-for-byte as it is: the Windows code-page bytes, the UTF-8 switch when a heading does not fit, the empty-group rules, and the plain-export comparisons in ExpectSameAsPlain. If all of these still pass with only the spelling of the enums changed, the retyping has kept the meaning of every field and area.